The main window gives no way to compare an FM design against FCC tabulation from the menus. Users who prepare FM antenna patterns want a "Check FCC tabulation…" entry under the View menu. It should be available only when the current design is one the check applies to, and its enabled state should never be stale. The Export Patterns menu also lacks the MSI (standard) and SPLAT! formats, which people need when handing patterns to other propagation and planning tools. Both formats should appear there next to the existing EDX and CSV exports.

The View menu in BuildMenus has only the Report action at the moment. The Export Patterns menu lists its formats through the exportTo helper, ending with EDX and CSV. SetSavingButtons turns the saving actions and the export menu on or off according to whether a design is loaded. I am adding a new View action that runs the FCC tabulation check on c.CurrentDesign(). The check only makes sense for FM designs, and it probably lives in a separate command module that the wizard side already uses. So the menu should call that command instead of duplicating the logic here, which means I need to include the fcccommand and preview headers. The action's lambda checks for a null design itself, so a stray trigger with nothing loaded does nothing.

Deciding whether the action is enabled is the tricky part. Whether a design qualifies depends on its properties, and the user can edit those without any call to SetSavingButtons. For that reason I am putting the logic in an UpdateFCCAction helper that reads FController->CurrentDesign() and asks CanCheckFCCTabulation. I call it from SetSavingButtons, which covers load and close, and also from the View menu's aboutToShow, so the state is correct whenever the menu opens. A keyboard shortcut could go stale between those points, which is why I give the action an empty QKeySequence. The header also has to declare actCheckFCC and UpdateFCCAction.

For export, I add a separator followed by MSI and SPLAT! entries built through exportTo with efMSI and efSPLAT. Those enum values, and the writers behind them, have to exist in the export code, so that still needs checking. Tests should cover three things: the FCC action is disabled with no design and for non-FM designs, it becomes enabled after a switch to FM once the menu is shown, and the new export actions are found by object name and follow mnuExport's enabled state.